Today the milk and health record lists can only be narrowed by a few things. Milk records filter by animal, elevage, exact session value and animal name/tag. Health records filter by animal, type and animal name/tag. The screens need more than that. Milk records should filter by morning/evening/total the way the screens group them, even though stored session values are mixed ("MORNING"/"matin", "EVENING"/"soir", or something else). Both lists need a date range. Health records also need an elevage filter and a free-text search that covers the vet's name and the description.

In `MilkSection::list` I build the WHERE clause from a list of fragments and bind numbered parameters, using `params.size()` to get each placeholder index. It already handles search via `store::likePattern`. Sessions are stored inconsistently: English uppercase or French lowercase. An exact `session` match therefore can't express "morning" as the screen means it. I'll add `sessionClass` to `MilkListOptions`. When it is "morning", the filter matches 'MORNING' or 'matin'. When it is "evening", it matches 'EVENING' or 'soir'. When it is "total", it matches anything outside those four values. For "total" I wrap `mp.session` in COALESCE to ''. A plain NOT IN would drop NULL sessions, and those belong in "total". An empty or unknown class adds nothing, so every record still comes back.

For dates I add `from`/`to` to both option structs as inclusive YYYY-MM-DD bounds, using `>=` and `<=`. Either side left empty means that side is open. This relies on dates being stored in a lexically comparable form. It probably holds, but I should check how `date` is written. In `SanteSection::list` I add `elevageId`, matched against `a.elevage_id` on the already-joined animal. I also add `text`, a single LIKE pattern reused across animal name, tag, `sr.vet_name` and `sr.description`. Reusing the numbered placeholder means one bound value serves all four columns. The existing `search` keeps its narrower meaning.

Callers in the UI still need to pass these fields; that is separate work. Tests should cover several cases. Each session class should pick the right mix of English, French, other and NULL sessions. Date bounds should include rows dated exactly on `from` and on `to`. The health text search should hit on vet name and description. Combining several filters should keep the placeholder numbering correct.